When some devices in a run cannot be catalogued, LedraCmd still exits with status 0. The failures do show up on standard error, and the good devices around them are still written. But a script or scheduled job that checks only the exit status cannot tell a clean run from one that left devices uncatalogued. The program should exit with status 5 whenever at least one device was not catalogued, and keep 0 for runs where every device was stored. This should hold both when the run happens in-process and when it runs as a program of its own.

Today the Wine end-to-end helper `Run` writes params.txt, runs the program in-process and always expects status 0. It also checks that the process is back in its folder afterwards. `FailingRootBetweenGoodOnes` relies on that. It puts a root on an unmapped drive letter (Q:) between two good devices, checks that the good catalogues are written and that the failure message has no line end, and expects status 0 both in the test process and from a child process. Once a failed device makes the run end with status 5, those expectations are wrong.

I give `Run` a status parameter that defaults to 0. Callers where every device succeeds stay unchanged. Only the failing-root test passes 5, and its child-process check expects 5 too. I keep the folder-restored check as it is, because a nonzero status must not skip putting the process back in its folder. A separate `RunWithStatus` helper would also work, but a default argument keeps the single path. The comment on `Run` should say that 0 means every device was catalogued. The comment on the test should say the run now ends with status 5.

The driver probably needs a way to learn whether each device was stored, so that it can turn any miss into status 5. The cataloger test elsewhere now reads a boolean from `CatalogDevice`, which fits that. The POSIX end-to-end tests, the terminal test and the failure tests also move from 0 to 5 where a device fails. The tests should pin down three things for the failing-root case: status 5, unchanged stdout and stderr, and the good catalogues still present. Runs where every device succeeds should keep status 0.